When a batch is written to a database server and the connection drops after the commit has been sent but before its answer arrives, the writer only reports a failure. Callers cannot tell whether the rows were stored. Retrying blindly may store them twice, and dropping them may lose them. Callers need to be able to find out which happened.

Today `Store` in DataTableWriter already knows, through `commitSent` from `StoreOnServer`, whether the commit went out. But it only logs the error and returns false, so that knowledge is lost. I will keep it in a member that `Store` clears at the start of every call, including the early return for zero rows, and set it from `commitSent` on failure. A `CommitUnknown()` accessor then exposes it.

Knowing the answer was lost is not enough. The caller also has to learn later whether the transaction landed. So I let the caller attach a `CommitMark` that is written inside the same server transaction, after the rows and before the commit. If that write fails, the batch rolls back like any other failure. A null mark means nothing extra is written. The SQLite path does not write the mark. HistoryStore probably uses the same mark for its batches.

Tests should pin down several things:
- `CommitUnknown` is true only when a commit was sent and then failed.
- It resets on success and on empty batches.
- The mark is written only in committed transactions.
- A failing mark write rolls back the rows.